Our extraction error type reads as "true" when something has gone wrong, so call sites say things like `if (error)` for failure and `if (!error)` for success. That is backwards from how most people read a check, and it sits next to code that already asks `result.ok()`. It is easy to get wrong, especially when the check is an assignment inside a condition. Every place in the unarchivers, the disk writer, the zip reader and the extraction job should say plainly whether it is testing for failure or for success, with no change in behaviour.

Right now `KTExtractionError` is tested through its boolean conversion almost everywhere. In `KTSevenZipUnarchiver`, `parse()` and `unarchive()` return early on `if (auto error = ...)`, `runExtraction` stops the process on `if (result)`, and `finishEntry` unlinks a partial regular file on `if (error && ...)` but adds to `m_finishedBytes` on `if (!error)`. A few lines further on, `unarchive()` already uses `result.ok()`. The mix forces a reader to remember that truthiness means failure. I plan to retire the implicit test, probably by removing or deprecating the conversion, and to give the type an explicit `failed()` that pairs with `ok()`.

I could have kept the conversion and only changed the obvious spots. But then new code would keep picking up the inverted idiom. Making every call site name its intent also means the compiler flags any use I miss, once the conversion is gone. For the early returns I keep the scoped variable and add a condition after the semicolon, as in `if (auto error = ...; error.failed())`. Scope and flow stay exactly as they are. The two awkward cases are elsewhere. The job's `if ((error = u->parse()))` chain becomes a sequence: call `parse()`, run `createTmpDirectory()` only if that was ok, then fail once. The zip planner's `(headerError = reader.next(&entry)) || !entry` splits into an assignment followed by the test. Both keep their short-circuit order.

Behaviour must not move. A test should check that a default-constructed error reports ok and not failed, and that one built with `KTExtractionError::make` reports the reverse. Through `finishEntry`, a failed file entry should still leave no partial regular file behind and should add nothing to the finished byte count. A successful entry should add its size.